Reading one sub-block of a planeset allocates a present flag and a token slot for every band and plane the header claims, even when the file stores only a token or two. A tiny hostile file claiming 65535 bands of 255 planes then costs enormous memory. Memory for a sub-block read should scale with the tokens actually stored.

Today readSubblock sizes present and tokens to planes × bands entries and indexes them by planes × band + plane. The cache keeps the same pair of dense vectors in present_ and tokens_. So the size of every read comes from header values, not from what the file contains. A header claiming 65535 bands and 255 planes makes each read allocate roughly sixteen million token slots, however few tokens the stream holds. My fix is to keep only the present tokens, each tagged with its position, in increasing order, as one sorted vector of position/token pairs. I prefer that to a map, because the reader already produces tokens in ascending position. A sorted vector stays compact and shares the one byte buffer. The cache's slot() returns a 64-bit position, since the product can exceed 32 bits. A find() does a lower-bound search and returns either the held token or the place it would take. That lets put() insert in order without breaking the sort.

Three places have to change together: putSubblock's signature, the client's member vectors, and readSubblock, which should clear tokens first so an early error leaves nothing stale. Lookups of absent planes must still report not present. I want a test that stores one token at plane 7 in band 40000. Fetching planes 6, 7 and 8 should show only 7 present, with bytes 0x12 0x34 0x56. Peak memory for the three fetches should stay under a megabyte.